A worksheet of tasks cannot be printed or exported to text until a sentence is built, so a teacher cannot hand the tasks out on paper. Saving a learner's answers also offers no sensible name, which risks overwriting the teacher's sheet. Wanted: a printable page of numbered tasks with a name line and room to answer, showing answers and their state where given. Also wanted: answers saved by default beside the sheet under a name that includes the learner, valid on every system.

Today the header only answers questions about tasks: resultsOf and isSheet. Nothing turns a document's tasks into something printable, and Worksheet ties printAction and exportTextAction to there being sentences. I'm adding a plain description of the page, a TaskSheet of TaskSheetEntry items built by taskSheetOf. Both the print code and a text export can then draw the same content, and a UTF-8 taskSheetText that a test can compare exactly. Entries without an answer get answerRoomLines of underscores. An entry with an answer shows it with its state, plus the feedback while it is not done. The learner name is simplified, and when it is empty the page gets a line to write the name on. Multi-line prompts stay indented under their first letter.

answersFileName needs care. It turns Windows-refused characters, separators and control characters into blanks and simplifies the result. It truncates to 64 without splitting a surrogate pair, drops trailing dots and blanks, and falls back to "answers". Tests should pin the exact text layout, blank versus named learner, and each file-name case. saveAs probably also needs the document's suggested path for sheets.